Several test files each define their own copy of a `num` parser and of a helper that builds a purchase or sales note line field by field. These copies are near-identical and drift apart. I want each test to build lines from one shared definition, so that a change to a line's numeric fields happens in one place.

This test defines a local `num` that parses UTF-8 text through NumberText, and a `line` helper. The helper sets idTypeBarang, idSatuan, hargaSat, qty, diskonPersen and diskonRp by hand, and in between adds kode, namaBarang and satuan, which a transfer-file test needs. The purchase and sales store tests and the sales print test carry the same numeric plumbing. Those are moving to a shared testvalues header. They also move to purchase and sales fixtures, and still call `num` without defining it locally, so testvalues probably provides it.

I keep this file's own `line`, since its extra text fields are specific to it. I build the numeric part through a generic `noteLine<PurchaseLine>(item, unit, price, qty, percent, amount)`, which then works for SalesLine too. The defaults "0" for percent and amount stay. One small difference is that the shared `num` may use fromLatin1 rather than fromUtf8, which is harmless for these ASCII values. The existing assertions should pass unchanged. That shows the refactor keeps the same line values.